Bulk writing to a database copies every field value several times. Numbers are re-parsed and dates are reformatted into fresh strings even when the text is already in normal form. I want values that are already plain numbers or ISO dates passed through without copying, so large transfers spend less time on string churn.

Today NormalValue builds std::string temporaries for the null and blank checks. It always runs ParseNumber and assigns the result into `out`. For dates, IsoDateText assigns into `out` even when the trimmed text is already ISO-shaped. Every value therefore costs at least one copy, often more. I'll give the creator a view-returning variant, IsoDateView. It hands back a view of the input when the text is ISO-shaped and otherwise formats into a caller-owned scratch string. IsoDateText stays as a thin wrapper that copies only when the view doesn't point into `out`, so existing callers keep working.

For numbers I'll add IsPlainNumberColumn, true when the column's number format is nfNormal. In that case text accepted by IsSqlNumber is already its own normal form. The view only lives as long as the input and scratch buffers, which matters for readers that return views of the current row. Tests should check that plain numbers and ISO dates come out byte-identical. They should also check that non-plain formats still go through ParseNumber and that invalid numbers still raise "is not a number".